The repeat and period dialogs each build their own "OK" and "Annuler" buttons and their own modal-open logic, even though both already share the date range base. The copies can drift apart in default-button handling, focus and geometry. Both dialogs should behave the same way when opened, confirmed or cancelled, without that behaviour being duplicated.

Right now the base dialog owns only the two date buttons and their labels. TRepet creates OKBtn and CancelBtn itself, sets OK as default, connects them to accept and reject, and places them at fixed geometry. Its Open calls the base's SetDates, focuses OK and runs exec. The period dialog declares its own OKBtn and CancelBtn pointers too, so it probably repeats the same wiring. I'll move both buttons into DateRangeDialog. I'll also swap SetDates for an Open that sets both dates, focuses OK and returns whether exec was accepted. The period dialog's AskPeriod then likely becomes Open plus Dates.

Placement folds into a single Place taking the OK position, with "Annuler" to its right at OK's width plus 13. That keeps TRepet's layout at 226 and 314 as before. Cancel must get autoDefault off like the date buttons, so Enter still hits OK. The subclasses drop their QPushButton declarations and includes and their accept/reject connects. A test should check that OK accepts, Annuler rejects, and both dates start on the given date.